The tests for the service exchange are split into two cases that each stand up their own server. Only together do they describe one behaviour: the operation is sent last and the reply comes back, a broker that never answers fails at the reply deadline, and an unreachable one fails at once. Worse, if the deadline path breaks, the silent-broker test blocks forever on the waiting exchange instead of failing. The wanted outcome is one test that states the whole contract and fails within the usual wait limit rather than hanging the suite.

Today there are two tests. One builds a service named "org.vorlane.test.answering" with a server that echoes the operation and the volume, checks the reply, then waits for the peer to end and stops the server. The other builds "org.vorlane.test.silent" with a server that never replies. It spawns the exchange on a ManualClock, waits for one sleeper and advances by Service::replyDeadline. Then it calls runBlocking on the waiting task and expects a CancellationError, stops its server, and checks that "org.vorlane.test.nobody" throws an XPCRichError. The weak spot is that runBlocking: if advancing the clock does not actually wake the sleeper, or the deadline is handled wrongly, the call never returns and the suite hangs with no message.

I want to fold both into one test, with a leading comment that states the contract. I also want to guard the blocking call. After advancing the clock I wait until the clock's sleeperCount() is zero, using testing_support's waitUntil. A sleeper left over means the deadline was not reached, and waitUntil gives up within its limit, so the test reports a failure instead of hanging. Only then do I call runBlocking and expect the CancellationError. I could instead put a timeout on runBlocking itself, but waiting on the clock's own state keeps the check on the cause, and it reuses helpers the test already depends on.

With two servers in one test, the names need to say which is which, so the services become answering and silent and the second server becomes silentServer. Both servers stay alive until every exchange has run, including the unreachable one. At the end I loop over both, wait for each to see one peer end, and stop it. Each server still gets exactly one client connection, so waiting for one ended peer is still right. The unreachable service still has no listener, so it should keep failing at once.

The test should pin down four things. The reply reflects an operation set over what the initializer put in. The silent broker's exchange throws a CancellationError once the deadline passes. No sleeper is left when that happens. The unreachable broker throws an XPCRichError. Nearby tests are being merged in the same spirit, but they need nothing from this file.